The header comment promises that the model tables are module attributes read at each call, so callers can patch them at runtime. That holds for MODELS, PRICES and DEFAULT_MODEL. It does not hold for the fallback model that Grok and Google use when they are given another family's model name. That fallback comes from the [provider_defaults] section of models.toml and is fixed at import, with no way to see or change it from Python.

I want those provider defaults exposed on the config module like the other tables. Patching them should change what resolve_model returns, just as patching DEFAULT_MODEL already does.

Today load_model_table reads models.toml and puts DEFAULT_MODEL, MODELS and PRICES on the module. The grok and google entries of [provider_defaults] go into two file-static C++ strings, default_grok_model and default_google_model. resolve_model reads DEFAULT_MODEL through ns.get, so a patch on the module takes effect. When it falls back for a provider, though, it returns one of those static strings converted with vx::from_utf8. Nothing in Python can see or override them. The header comment says the tables are module attributes read at each call, so this is a gap in a promise the file already makes.

The fix follows the pattern DEFAULT_MODEL already uses. I build a py::dict keyed by provider name, filled by looping over "grok" and "google" with the same entry_text validation and "provider_defaults." prefix as before, and set it on the module as PROVIDER_DEFAULT_MODELS. The two statics go away. resolve_model then looks up ns.get("PROVIDER_DEFAULT_MODELS")[py::str(provider)] on each call.

I could instead add two flat attributes, DEFAULT_GROK_MODEL and DEFAULT_GOOGLE_MODEL. A dict matches the shape of the toml section and of MODELS and PRICES. It also leaves room for more providers later, though besides the dict and the entry_text loop in load_model_table, the condition in resolve_model names each provider and its prefixes and would need extending too. With the dict, the two branches in resolve_model collapse into one condition with a single return. The prefix rules stay as they are: grok for Grok, and gemini or models/ for Google.

There are edge cases to settle. The lookup returns whatever object the caller stored, not a re-encoded string. That is fine, and it is consistent with how callers patch PRICES. If a caller deletes a key, or replaces the whole attribute with something that isn't a mapping, the subscript raises a Python error rather than a C++ one. I think that is acceptable. Providers other than grok and google never reach the lookup, so an unknown provider still passes the model name through unchanged. The None provider still means "openai", and an empty model still falls back to DEFAULT_MODEL before the provider check. A Grok model name with a grok prefix is still passed through untouched. Validation at import is unchanged, so a models.toml missing either entry still fails the same way. Beyond this file, the header comment needs the new attribute listed and the patching note widened to cover the defaults. Any type stubs or documentation for the module probably need the same entry; that still needs a look.

Tests should pin down four things. PROVIDER_DEFAULT_MODELS exists after import and matches the [provider_defaults] values in models.toml. resolve_model for grok with a non-grok name, and for google with a non-gemini name, returns those values. Patching PROVIDER_DEFAULT_MODELS["grok"] or ["google"] changes the result on the next call without a reload. Names carrying the provider's own prefix, including models/ for Google, still pass through unchanged.